The test suite for the single-instance guard and the "already running" message assumes Linux. It relies on an XDG_RUNTIME_DIR lock file, on /tmp with getuid, and on the POSIX locale variables. On Windows these tests cannot build or cannot mean anything. The suite should build and pass on Windows too, and the Linux-only behaviour should still be checked on Linux.

The instance guard tests on Linux set XDG_RUNTIME_DIR to a temporary folder and check that a second copy of the program sees the first. Another test looks for a per-user lock at "/tmp/<name>-<uid>.lock" and removes it with getuid. The AlreadyRunningMessage test that reads LANG and LC_ALL through ScopedEnv expects the POSIX order in which locale variables are chosen. None of this applies on Windows, where the guard is a mutex, probably tested on its own in instance_guard_win32_test.cpp. I fence these cases with #ifndef _WIN32. I could port them instead, but that would mean inventing Windows meanings for a lock file and a locale environment that the Windows code does not use.

The tests that only map a POSIX locale string to a message, such as ChosenByThePosixLocale and the kGerman/kItalian/kIsRunning texts, are pure string logic. They stay shared so both platforms check the translation table. This works only because the shared helpers now build on Windows. ScopedEnv uses _putenv_s, and ScopedTempDir no longer needs mkdtemp. That is worth confirming when the Windows build runs. The fenced Linux tests should still pass on Linux exactly as before.